The UI's language is passed around as a bare uint8_t, and every bilingual string is picked with a hand-written check that "language == 1" means Chinese, with the English and Chinese literals arranged as a ternary. This is repeated in the notifications, tray, site banner, first-start page and overview page. It is easy to get the order or the number wrong, and it does not scale to more languages. Language should be a proper type, and each place should choose its text in one consistent way.

At present NotifySummary and NotifyBody take a uint8_t language and compare it with 1. NotifyBody keeps a local `chinese` flag, and every case is a ternary that returns QString::fromUtf8 for Chinese and QStringLiteral for English. The same pattern is copied across AlarmsAsOfText, TDesktopSignals::ShowInTray, TSiteBanner::Show and the ApplyLanguage methods. In the overview page the languages are even listed by hand as uint8_t(0) and uint8_t(1). The root cause is that nothing ties a language value to its strings. The magic 1 and the fixed order of the two branches are repeated by convention alone.

I plan to move the signatures to the TLanguage type from state/language.h, which the header will include. Each ternary becomes a single call to PickText with an initializer of English first, then Chinese. Adding another language then means adding one entry rather than rewriting every condition. Loops over languages can use kLanguages instead of literal bytes. A lookup table, or Qt's tr() machinery, would mean far more churn, and this keeps each string pair next to where it is used. The %1/%2 placeholders have to survive the call. .arg() is now applied to PickText's result, so the Chinese full-width parentheses in the summary format keep working. NotifyBody's fallthrough for Found still ends in the "Communication recovered" text.

Callers that pass a uint8_t need a look, as the header now declares TLanguage. Tests should check that each notify kind gives the same English and Chinese text as before, for both languages, including the address formatting in the summary.